The ListDirectory test cannot pass on its check for a missing directory. It compares a 40-character slice of the reply with an expected prefix that is one character shorter. The test should check only that the reply begins with the expected text, whatever follows the quote.

The missing-directory assertion takes `substr(0, 40)` of the tool's reply and compares it for equality with "failed: Directory does not exist: zz. '". That literal is 39 characters long. Whenever the reply runs past the quote, which it must for the quote to start anything, the slice is 40 characters and can never equal it. A hard-coded length also breaks whenever the prefix wording changes. The text after the quote is probably a path or suggestion that depends on the environment, so only the prefix is worth pinning. I'll switch to `starts_with` inside `EXPECT_TRUE`. That ties the check to the literal itself rather than to a separate count, and the other exact-match expectations stay as they are.

The file also uses POSIX calls, probably for the symlink or working-directory setup. Those likely compile today only through an indirect include, so I'll include <unistd.h> directly next to <sys/stat.h>. The test should keep pinning the "Directory does not exist" prefix for a path that doesn't exist.